The status lines (player position and game time) read the global player state and the game clock directly. Tests therefore have to move the player and set the clock just to check the text. The status drawing should show whatever values the caller hands it, so it can be tested and reused without that setup.

Right now drawStatusLines prints "X:%d Y:%d  " from PlayerState.column and PlayerState.row, and "Time:%d    " from GameClock. Because of that, the drawing file includes play/clock.h. Also, drawScreen reaches status drawing only through that global lookup. The status test has to call placePlayer and assign GameClock before each draw. That couples a rendering check to game state. I'll have drawStatusLines and drawScreen take a small value (StatusShown) holding the column, row and clock, and print from it. I could have passed three loose ints, but one struct keeps the drawScreen signature tidy and lets callers default-construct it.

Every caller of drawScreen has to change. That includes drawPass, the draw benchmark and the map view tests. Those that draw live state build the value from PlayerState and GameClock, and the tests that don't care pass an empty one. The shrink test should feed values directly and still check that shorter numbers overwrite longer ones without leaving stale digits behind.